The source browser window and the page writers pass the generated page around as a bare std::string. Nothing separates the document the page file needs, CR LF pairs included, from any other text. The browser should hold and hand out the writer's document type, so the page is one thing end to end.

Today frmEdit keeps a std::string document. setPageDocument takes a std::string rvalue, pageDocument returns a const reference to it, and Form_Unload clears it by swapping with an empty string. The writers BuildTablePage and BuildBasicPage now fill a PageDocument, so callers would otherwise have to turn it back into a string just to hand it to the browser. I will store a PageDocument in the class, take one by rvalue in setPageDocument, and return a std::string_view from text() in pageDocument, so no copy is made. Unload resets the member to a default PageDocument. The header needs page/pagedocument.h and <string_view> in place of <string>.

The string_view stays valid only as long as the document does, and it goes stale after setPageDocument or unload. Callers that keep the view need a look. Tests should check that the stored text matches the input byte for byte, CR LF kept, for a document over 32767 bytes. They should check that the text box took it in one change, that a later replace shows the new text, and that pageDocument() is empty once the window is unloaded.